The compiled decode program enforces the cap on decoded values by asking the budget for room on every single step, including loops and visits that add nothing. That check sits in the innermost loop of the fastest decode path and costs time on every number, text and marker read, while the walk-based decoder is the reference for what the limit means. Compiled programs should still reject data that would go past kMaxDecodedValues, and agree with the walk about which messages fail, but without a per-step values check in the hot loop.

Today each ProgramStep carries a `values` byte, which is 1 for steps that append a value and 0 for fixed loops and visits. ProgramCompiler::emit takes that count, and ProgramRun::block passes both `step.visits` and `step.values` to DecodeBudget::advance. advance adds the visits, runs check() when the count crosses a multiple of kCheckEvery, and then, unless that check fails, calls values(values). So every executed step, even a pure visit, pays for a values-room check on top of the visit accounting. The descriptor visits need to be counted step by step to match step(), but the values check does not.

What matters for the values limit is only that the output never ends up larger than kMaxDecodedValues. The output vector only grows, and it grows by at most one value per step. Between two points in a run, it can gain no more values than the number of steps executed between them. Inside a compiled program the only way to execute an unbounded number of steps is through a fixed loop. So if I check the output size before every loop round and once after the whole program, the growth between checks is bounded by the program's length. An input that would overrun the limit is still rejected. It is only rejected a little later than the walk would reject it.

I prefer comparing `output_.size()` to kMaxDecodedValues directly in ProgramRun over keeping a counter in the budget. The output vector already knows its size, so there is nothing extra to maintain per step. I will add a small helper on ProgramRun that does the comparison. loop() calls it before each round, and DecodeProgram::run calls it after block() succeeds. advance loses its second parameter and returns check() directly when the boundary is crossed. The `values` field goes from ProgramStep, and emit stops taking a count, so every call site in the compiler (associated field, read, fixed loop, marker, text, flush_visits) drops its argument.

Edge cases. Nested loops are fine because each inner loop checks before its own rounds, so the outer body between checks is still one program's length. A program with no loops is covered by the final check. A loop with zero rounds does no check and adds nothing. Because the comparison is `<=`, reaching exactly the limit is accepted, which matches what "room for" the values means. The output can exceed the cap in memory by up to a program's length before the failure is noticed. That is bounded and acceptable.

Other things need a look. DecodeBudget::values probably keeps its own running count of values justified, and the compiled path no longer feeds it. I need to check whether anything reads that count after a compiled run, or mixes compiled and walked decoding in one budget, and expects it to be current. The advance comment should stop promising to reserve values.

Tests should pin down that a message whose expansion lands exactly on kMaxDecodedValues still decodes through the program, and that one value more fails. They should also cover a repeated body that crosses the limit in the middle of a round, and nested loops. Walk and program should agree on success or failure for each case. Descriptor-visit budget failures should behave as before.